When a host output is created with a name wrapped in single quotes, the file does not end up at the path inside the quotes. A quoted name should be taken as a literal path and written exactly there, so users can direct output to a chosen file.

In the HostTable test, ops->create takes a name and a length, and names like "out.left" are probably resolved through the usual output naming into the working area. A name of the form '<path>' is probably not treated as a direct path today. It may be mapped like any other name, or the quotes may stay in the file name, so the file lands somewhere other than where the user pointed. The fix belongs in the create path of the host output ops. When the name starts and ends with a single quote, I strip the quotes and use what is left as the file path as given. I won't change how unquoted names resolve.

Things to watch. The length argument counts the quotes, so stripping has to use the passed length and not rely on termination. A lone quote, or a name that opens with a quote but never closes it, should not be stripped. The test creates a quoted path to direct.csv in the temp dir with vars and a count of 2, commits it, and checks the file holds exactly the header "_ID_,_Source_\n". It then removes the file so the later checks on outputs left open are not affected.